When the user stops the network or the app shuts down, a client thread that is still connecting to a peer keeps going. It waits out a slow handshake and tries every remaining default port before it notices. The connected-nodes window also lists hosts whose handshake has not finished yet. Quitting should cut these attempts short, and the window should show only connections that are actually open.

Today, when a host text has no port, `ConnectHostText` tries 6346, 6347 and 6348 in turn. `ConnectHost` builds a child protocol and calls `Connect1`, and that blocks in the handshake read for up to the connect timeout. Nothing in this path looks at `WM_GNUTELLA_QUIT` or `WM_THREAD_SHUTDOWN`, so a quit waits for every attempt to run out. I'll add a small helper that peeks for either message. The port loop checks it before each candidate and returns true when a quit has come. The same function goes into the protocol's new `m_stopRequested`, so the handshake reader can end its wait early. Checking only between ports would still leave a whole handshake timeout to sit through. Whether `platform::PeekMessage` leaves the message in the queue still needs a look, because the thread's main loop has to see the quit too.

For the window, `CConnectedHosts::Add` now only reserves the key. After the handshake succeeds and before the worker thread starts, I call `hosts.Established(key)`, which adds the key to the display list. Tests should pin down that a key added but never established does not appear in `DisplayList`. They should also check that establishing a key twice does not list it twice, that a quit ends the port loop, and that it ends a handshake still waiting.